Sources are wrapped unevenly. Calls and initializers break at different places, and some lines run past the width that other lines keep to. The whole codebase should follow one consistent formatter layout, so that diffs reflect real changes and reviewers stop arguing about line breaks.

In Playback::Start, the waveOutOpen call inside the condition breaks after the cast of done_. That leaves the zero instance argument on the second line with CALLBACK_EVENT. A formatter that fills each line up to the column limit would pull the 0 up onto the first line and start the continuation with CALLBACK_EVENT. Other files show the same pattern: CreateDialogParamA and DialogBoxParamA calls get refilled, short functions collapse onto one line, and over-long lines get wrapped. So this is one mechanical pass over the whole tree, not a local fix. Only whitespace moves, and behaviour stays identical.

I apply the formatter's output as it stands instead of hand-tuning individual breaks, because hand edits would drift again. There is nothing to test beyond a build. The useful check is that running the formatter again produces no further changes.